When the program ends while a keyboard exchange is in progress, shutdown has to wait for it. A keyboard that has stopped answering holds the transfer for up to a second per try, and the next transfer starts the same wait again. Stopping the keyboard link should end the transfer in progress at once, report no keyboard, and make every later transfer fail immediately in the same way.

Today the Transport in this header sends one report and waits on answered_ for up to timings_.answerTimeout for hasAnswer_. It retries on Retry and Refused. Nothing from outside can end that wait. The link is gaining a Stop that drops the queued jobs and cuts short the running one, and it can only cut the running job short if the transport lets go. So I am adding a public Cancel(). Under slotMutex_ it sets a new cancelled_ flag and then calls notify_all. I am also adding a Cancelled result to the Attempt enum. The wait predicate becomes hasAnswer_ || cancelled_, and TryOnce returns Cancelled before it checks arrived. SendAndWait maps Cancelled to kNoKeyboard with received reset to 0. A private Cancelled() check at the start of SendAndWait handles transfers that begin after the cancel. The flag never clears, so a cancelled transport stays dead, which fits a program that is ending.

I am keeping the flag under slotMutex_ instead of making it atomic. That way the predicate re-check and the notify cannot race: a Cancel that lands just before the wait still wakes it. Separately, the link and the command set both need the timings, so TransportTimings moves out of this header into a shared timings header. Tests should pin down three cases: a Cancel during a wait that gets no answer returns kNoKeyboard well before answerTimeout, a transfer started after Cancel returns at once without sending, and normal answers still work before any cancel.